Several PostgreSQL test suites each carry their own copy of the code that reads the test cluster's settings from the environment. They also each copy the rules for when to skip, a small connection helper, and the row-dumping helpers. The copies have already drifted: the skip messages differ from suite to suite, and one suite writes its password file and resets the database by hand. The goal is for the server-store suite, and its siblings, to take the cluster's address, credentials, skip decision and check connections from the shared test-cluster support. A fix to how the cluster is found should then land once and behave the same in every suite.

Right now the server-store test keeps a private Cluster struct with host, port, user and password, plus a server() helper that joins host and port with a colon. It also has a Connection class that builds a ServerConfig, opens a named "check" connection through Connections::openServer and closes it in its destructor. In initTestCase it reads QUELLORA_PG_HOST, QUELLORA_PG_PORT, QUELLORA_PG_USER and QUELLORA_PG_PASSWORD. It skips if the host or user is empty or the port is zero. It skips again unless QUELLORA_PG_SOCKET names a folder holding a settings file, and it checks that the QPSQL driver is available. After that, every case reaches into m_cluster for the same four values.

The problem is duplication rather than a wrong result. The migration suite holds near-identical copies of Cluster, Connection and the same initTestCase block, and the server-reports suite holds a copy of Cluster and the same initTestCase block. The migration suite and another suite also duplicate shown/everyRow. The skip texts already differ between files. That is the drift I want to stop. The file already includes the shared testcluster support, since it calls TestCluster::createDatabaseSql. So the natural home for the address, the credentials, the skip check and a scoped connection is that same TestCluster namespace, alongside a shared StoreRows helper for the row dumps.

Other shapes are possible. I could make Cluster a shared struct that each test still fills in and stores as a member. That would keep the env-reading in one place but still have every suite hold and pass an m_cluster around. Plain accessors are simpler, because the values come from the environment and are fixed for the run. The accessors are TestCluster::host(), port(), user(), password() and server(), with TestCluster::Connection taking only the database name. For the skip decision I want a missing() call that returns an empty string when the cluster is usable and a reason otherwise. Each initTestCase can then pass that reason to QSKIP through qPrintable, so all suites skip with one wording. I need to check that missing() keeps every guard the old code had: the host, port and user variables, the port not being zero, the socket folder with its settings file, and the QPSQL driver. The socket guard matters most, because these tests drop the database tarv and must not run against any other server.

In this file the edits are mechanical. initServerFolder passes TestCluster::server() and user(). writePasswordFile builds its line from host(), port(), user() and the given password. Every password.toUtf8() and server() comparison switches over, including the servername.cfg content check and window.servername. Each local Connection becomes a const TestCluster::Connection, since only db() is called on it. Port stays an int so that the .arg() formatting in the pgpass line still comes out the same. The init() case still points PGPASSFILE at a missing file before each case, so the shared Connection has to keep passing the password explicitly as the old one did. Otherwise cases that deliberately have no password file would fail to connect.

Elsewhere, the migration suite has to drop its Cluster, Connection and row helpers and use StoreRows. The server-reports suite can hand its password file and database reset to shared calls. The remaining suite drops its host and port members and its own copy of everyRow. The connection name "check" was fixed in the old class, and in the cases here no two Connection objects are alive at once; the probe is the only one in initTestCase. I should check how the shared Connection names its connection so that overlapping instances don't clash.

This is a refactor, so the existing cases are the test. They should pass unchanged against a cluster from scripts/pg-cluster.sh. With the variables unset or the socket folder absent, the suite should skip with the shared reason and not fail. The password-hiding cases should still keep the real password out of output.